When a restart interrupts a setup wizard run, nothing happens at start-up: the resume message is ignored, so the user is never asked to pick up the run or drop it, and a dropped run never gets its databases back. The wizard also needs a way to keep its notification-area icon while it waits out of the way, even when RunInSystemTray is off.

At the moment OnFrameMessage lets kMsgResumeWizard fall through to default and do nothing, with a comment saying the wizard will handle its own resume. Now that the wizard runs inside the program, the frame can pass the message on to the application's resume offer, and the application decides from the stored wizard step whether to ask. The frame only dispatches. Separately, ApplyTraySetting reads only GetRunInSystemTray together with QSystemTrayIcon::isSystemTrayAvailable, so a waiting wizard cannot get an icon when the user has the tray turned off.

I'll add an m_trayForWizard flag and OR it with the setting inside ApplyTraySetting. That way the code that creates and tears down the tray stays in one place, and I don't need a second icon. Hiding the icon clears the flag and reapplies the setting, so an icon the user asked for through RunInSystemTray stays. Showing it must report failure when the desktop has no notification area: if m_tray is still null afterwards, I reset the flag so it doesn't linger. Tests should check that the icon appears with the setting off, that it stays after the wizard hides it when the setting is on, and that showing it returns false when no tray is available.